Directory and file existence checks call std::filesystem directly. This means disk faults can't be simulated in tests, so we can't prove that a failed save or a broken read leaves the folder list intact. All such checks should go through the project's swappable filesystem layer.

Right now TKwBrFolder::Execute decides whether to pre-select the initial folder by calling std::filesystem::is_directory with an error_code, after a guard for an empty string. The main form's isFolder helper does the same thing. HomeAddress probes for the README with is_regular_file. These calls go straight past the platform filesystem abstraction. Tests that install a faulty filesystem through ScopedFileSystem have no effect on them, so behaviour under faults can't be made consistent. I'll route them through platform::DirectoryExists and platform::FileExists.

I'm also dropping the explicit empty-string guard in the dialog and in isFolder. I expect DirectoryExists to answer false for an empty path, which I should check in its implementation. I'm not switching to QFileInfo::isDir, even though the dialog already uses QFileInfo: that would create a second path that still bypasses the abstraction. The <filesystem> include goes from this file, because nothing else in it uses it. The tests should pin down that a short write or full disk keeps the old list and leaves no temporary file, and that a partial read or open error makes Load throw.